The plot tabs (range, obstruction height and the user's own sweep) each step an input through its values with their own code. That code picks the points, applies the swept value and checks a bare "cancel" flag, separately from the project's shared sweep. The two can drift apart in spacing, in how linked inputs such as range and the two distances follow the swept value, and in what counts as an invalid sweep. I want every plot to sweep the same way as the shared sweep. Stopping and cancelling should behave the same, and a sweep that cannot run should give its reason as the figure's note.

Today this file does its own sweeping. `fieldOfKey` looks a key up in `fieldTable()`. `sweptParams` copies the parameters and sets one input's value. For `FieldRange` it rescales the distances with `rescaleDistancesToRange`, and for `FieldX12s` or `FieldX23s` it recomputes the range with `rangeFromDistances`. `spacedValues` builds `n` points, linear or logarithmic, with the two ends exactly as given. `sweepInput` then walks `data.values`, reads an atomic flag with relaxed ordering before each point, and calls `recalculate`. The callers fill `sweptKey` and `values` themselves. This is a second copy of logic the shared sweep already owns, and the user sweep seems to carry its own validity check as well (`sweepProblem`).

I'll have `PlotData` carry a sweep specification: key, from, to, point count and log flag. `sweepInput` will hand it to the shared `runSweep` and collect each point's value and results through its callback. That way point spacing, linked-input handling and validation live in one place. The flag becomes a control object passed by non-const reference so the runner can observe it. A cancelled or stopped sweep sets `data.cancelled`. An invalid one puts the runner's message into `data.figure.note`. I'm keeping this thin wrapper and not letting each caller call the runner directly, so `insertCurrent` and the early return on `cancelled` stay as they are in `rangePlot` and `heightPlot`.

Edge cases: I only reserve when `points` is positive, so a zero or negative count does no harm. After an invalid sweep, `values` is empty and `cancelled` stays false, and `insertCurrent` still runs right after. I still need to look at how it handles an empty vector before trusting that path. Both output vectors are cleared first, so a reused `PlotData` doesn't keep old points.

Every signature that took `const std::atomic<bool>&` has to change: `rangePlot`, `heightPlot`, `sweepPlot`, `computePlot`. `PlotWindow` will hold a shared control for the newest computation and cancel it on refresh and in the destructor. The PDF report and the benchmark will pass a default control. `sweepProblem` can go if the runner reports the same reason. Tests should pin down several things: the range and height plots keep the same endpoints and spacing, and a range sweep still moves the distances. A control cancelled before the start should give `cancelled`. An invalid specification should give no curve, with the runner's message as the note.